When changing the quantity of an order line, the prompt accepts any positive finite number. A huge value makes the order value overflow, so the sheet shows "inf". Absurd quantities should be refused silently, the same way 0 is refused today.

In OrderPane::LinesClick, the quantity typed at the prompt is parsed with ModGFun::Val. The line is rejected only if the value is not greater than zero or not finite, which needs std::isfinite and therefore <cmath>. A value such as 1e300 passes that test. Once it is multiplied into the order value, the product overflows and the total reads "inf". Checking for finiteness at the input does nothing to stop overflow further along.

Rather than add a finiteness check on the product, I am putting a plain upper bound on the quantity. No pharmacy orders a million packs of one drug, so a limit of 1e6 is generous. I am writing the condition as !(q > 0 && q <= MaxChangedQuantity). NaN fails both comparisons and infinity fails the upper bound, so the isfinite call and the <cmath> include can both go. A test should pin down that 0, negative values, NaN, values just above 1e6 and infinity are all ignored, and that exactly 1e6 is accepted. The quantity check used when adding a line probably needs the same look.